When a picture file fails to load, a retouch window still flashes up briefly before it goes away. Pictures from the camera whose names are not UTF-8 show garbled window titles, even though the album shows those names correctly. Save As also opens in an unhelpful folder when no save folder has been remembered yet. It should start in the picture's own folder. A file that does not load should leave no window behind, not even for a moment, and every title should show the file name the same way the album does, including after Save As.

Right now `OnCreate` does its early work only for a new document: it asks for the size before the window exists, so Cancel leaves nothing behind. An existing file goes straight to `wxDocument::OnCreate`, which probably builds the view and frame first. The file is read later through `DoOpenDocument`, so a picture that fails to load gets a window that appears and then closes. The fix is to read the file in `OnCreate` when the flags lack `wxDOC_NEW`, the path is not empty and the document is not embedded. If the loader fails, I return false before any window exists. The loader already shows its own message, so I add none.

Reading the file twice would be wasteful, so I remember the path in a new member, `m_readBeforeWindow`. I considered moving the whole open into `OnCreate` and dropping `DoOpenDocument`, but reverting and other opens still need `DoOpenDocument`. Instead it returns true at once when the path matches the remembered one. The check uses `std::exchange`, so the member is cleared whenever it is not empty, whether or not the path matches. A later revert therefore reads from disk again, and no stale path lingers.

For titles, the frame takes `doc->GetUserReadableName()`, and I'm changing the frame to construct a `CChildFrame`. I override that method: if there is an explicit title, or no file name at all, it defers to the base class. Otherwise it builds the name from the path's filename through `windows::DisplayName` and `windows::WxToPath`, the album's conversion, which reads non-UTF-8 bytes as the camera's Japanese encoding. That means `SaveAs` must stop setting the title to `chosen.GetFullName()`, which would bypass the conversion. It now clears the title before `SetFilename(path, true)`, so the file name becomes the title. Also in `SaveAs`, when `state.retouchSaveDir` is empty and the document has a file name, the dialog starts in that file's folder. A remembered folder still wins.

Tests should pin down these behaviours:
- Opening a corrupt file leaves no child frame and returns failure.
- A good file is read exactly once.
- A revert after opening reads the file again.
- A non-UTF-8 file name gives the same title the album shows.
- After Save As, the title follows the new file name.
- The Save As folder is the picture's folder only when no folder is remembered.